Every visual test fixture that puts a panel on screen repeats the same steps: open a desktop window, move the pointer away, then in the destructor move it away again and tear things down in the right order. This is easy to get wrong. I want one shared way for fixtures to show a panel, so a hover can never carry into the next test and teardown order is always right.

Right now the LabelledSliderPanel fixture builds a ScopedDesktopWindow in its constructor and calls look::moveAway on the panel. Its destructor calls moveAway again, clears the sliders, and resets the window by hand. The button, value-box, knob and linear-slider fixtures repeat the same pattern almost word for word. The cleanup has to happen before the window closes, which is why each fixture needs its own destructor. That is boilerplate, and forgetting it leaves hover state behind for the next test.

I'll add a small RAII holder, ShownPanel, in the look helpers. It owns the ScopedDesktopWindow and calls moveAway on open and again before close. Each fixture then just holds a unique_ptr to one. I declare that member after the sliders vector, so it is destroyed first and the explicit destructor can go. Without that destructor the sliders are no longer cleared before the window. They are probably children of the panel, so I should check that destroying them with the window already gone is harmless. The existing pixel and hover tests should keep passing unchanged.